The font inventory only reads fonts from the machine-wide registry key. Fonts installed for the current user alone are therefore missing from the listing. Both sets should be listed, and each entry should record whether it is per-user or machine-wide. When a face appears in both places, the machine's entry should win, as it does in Windows.

Today the reader walks HKLM\...\Fonts in enumeration order. Each value's data, up to the first NUL, is a path, and a bare name means a file in the Fonts folder. A face that is already listed, or whose face name cannot be read, gives no entry. Per-user installs live under HKCU with absolute paths, so they never appear. I'll enumerate HKCU after HKLM with the same value handling. I'll pass FontScope through FontInventory::append rather than keep a separate list. Because append skips a face name it has already seen, reading the machine key first makes the machine entry win. That matches how Windows resolves a face named in both keys.

Bare names still resolve against the system Fonts folder. User values should already carry absolute paths. The retry with bigger buffers applies to both keys. Removal probably needs the scope to know which key and folder to touch. The remove_font_into_bin signature now takes FontScope, and its callers still need a look.

Tests should pin down three things. Scope has to survive a reordering. A duplicated face should keep its Machine entry. User entries should come after the machine ones.